The average-FFT batch only works on a folder of *.txt waveform files. Users with recordings in a waveform database cannot average them at all: the run is refused because the input is not a directory. Batches should accept either a folder or a waveform database. When a database cannot be opened or used, the user should be told why. Results should still be written to the usual result folder.

Today StartFolderBatch lists the *.txt files in a folder into a vector of paths. If the listing fails, it shows FolderNotListedMessage and returns kRefused. It then makes the result folder. If that fails, it calls ReportFileError, shows FolderNotCreatedMessage and returns kFailed. On success it returns nullopt. AverageFFT requires IsDirectory and iterates over file paths, so a database has no way in.

I'll add a second start helper next to StartFolderBatch, StartWaveformBatch. It fills a WaveformSource through ListWaveformSource. When that returns null, it shows the reason it gives and refuses. I considered widening StartFolderBatch itself, but other batches still want a plain path list, so a separate entry point is less disruptive. The result-folder step must behave identically in both helpers, including the stdout report, so I'll factor it into a private helper instead of copying it. AverageFFT then moves to source->Count() and Label(k). The judge only needs the source's label for each index, FindFirstAveragedFile needs to take the source and a starting index, and the result folder has to come from BatchResultFolder so a database path maps somewhere sensible.

Tests should cover these cases:
- An unusable database refuses with the reason text.
- A result folder that cannot be made still returns kFailed with the same message.
- A folder input behaves as before.